The C++ sources and tests are laid out inconsistently. Some constructor initializer lists run several members onto one line and others put one per line. Short functions are split over several lines in one place and kept on one line in another. Long argument lists wrap at different widths, and case labels sit beside their returns in some spots and above them in others. The wanted outcome is that every file follows one formatter-driven style, so that reviews show real changes rather than whitespace churn. Behaviour stays exactly the same.

This test file builds a Server inside the fixture and wraps its argument list at a wider width than the style now calls for. It also spreads the tiny allRefused helper, which only compares the statuses against three 401s, over four lines. It splits the handedOut initialisation from gatherPairingFacts across two lines. In the test-name lambda for INSTANTIATE_TEST_SUITE_P, each case label sits on the same line as its return. None of this is wrong in behaviour. It just does not match what the formatter produces for the rest of the tree.

The cause is probably a formatter configuration that was settled or reapplied but never run across every file. The other touched files show its rules. Initializer lists break before the comma with one member per line. Long expressions break before a binary operator such as plus or logical-or. Lines are allowed to be longer before wrapping. Short function bodies collapse onto one line. Case bodies go on their own line. I could hand-edit only this file, but that would leave the rest of the tree drifting. Running the formatter over the whole codebase keeps this test consistent with the Server constructor, the LAN-pair UI code and the listener. So this file changes together with the others rather than alone.

Edge cases are limited to making sure no token moves in a way that changes meaning. The switch in the name generator must still return NewToken, SameToken and Unreachable for the three Reply values. The fallback of an empty string must stay after the switch. The fixture's ASSERT_TRUE on the bound port and the allRefused comparison have to stay textually identical apart from whitespace. No new test is needed. The existing RegenerateRevokes parameterised cases should still build, carry the same names and pass. A formatting check in the build would keep the style from drifting again.